The 512-bit packing path costs more than it should. It tests each plane's bits through mask registers and does the table lookups with vector gathers in the same pass. The path should be reworked so packing and table conversion run faster on processors that have these vectors, with output unchanged. The comments should then say what that path actually needs.

Today the 512-bit path treats a plane's bits as mask registers. On reading it does one masked add per plane, and on writing one bit test per plane. It does the lookups with a 32-bit gather, which is why each table carries a spare entry at its end. I plan to replace the per-plane mask work with a transpose. A row is sixteen planes of 32 bytes each. For each plane byte, the eight planes of a half form an 8 x 8 bit matrix, and one GF(2) affine instruction transposes all the matrices in a vector. Byte permutations then move the bytes between plane order and code order.

The lookups become a plain scalar loop over a row of 256 values. That drops the gathers, so the spare table entries go too, and distinctCodes must check every entry. The header comment in the detail namespace has to name the new requirement, the affine instruction, in place of mask registers. Tests should check that every path matches the plain one for every code of both widths and every 16-bit count, including counts past the last state, and that the bad-value reports agree.